When an import fails, the import library's messages name command-line options. It says "name the column with --id-column", "projected coordinates need both --x-column and --y-column", and similar. Those words are fine in a terminal. They make no sense in the import dialog, which has captioned controls and no flags.

Each front end should tell the user what to change in its own terms. The command line should keep naming its options as it does today. The dialog should point at its own controls. The option names, their help text and the list of export formats should stay consistent with what the errors say.

Today the import subcommand spells out every option by hand. Each option's flag string and help text are literals in the code. The format list "movebank or columns" is written into both the help and the IsMember check. Two string comparisons turn the chosen format into an ExportFormat. When an import fails, the command prints outcome.detail verbatim. The library builds that detail and bakes the flag names into it: column() takes the option name as a const char* and splices it into "name the column with …". The projected-coordinates fault also names --x-column and --y-column directly. That is the cause of the problem: the library knows command-line vocabulary, and the dialog inherits it.

My plan is to have the library mark which setting a fault lies in and keep its own neutral remedy, such as "name the column of the timestamps". The prefix, remedy and suffix stay separable, so a front end can swap only the remedy. The command line then needs one table keyed by the same ImportSetting, giving each setting its flag and help. I use that table both to register the options and to word failures. The flag a user types and the flag an error names then cannot drift apart.

The alternative the old code suggests is to keep flags in the library and have the dialog rewrite them by string replacement. That is brittle, and it leaves the library tied to the command-line interface. The dialog has the same need in reverse, since it maps each setting to a caption like "Individual column".

Column options become a small lambda that binds through the member pointer that columnSetting gives for each setting. The coordinate pairs come from coordinateKindChoices. Within a pair, each option needs the other. Every option of one kind excludes every option of any other kind. With longitude/latitude and X/Y this keeps the old rule: each pair needs its partner, and degrees exclude projected. It no longer hard-codes just two kinds. The format help is joined from exportFormatChoices with ", " between names and " or " before the last, so two formats still read "movebank or columns". The study file, UTM zone and replace options take their flag and help from the table. I have to make sure the table still gives "--out", "--utm-zone" and "--force", or users' scripts break. Their wording should carry over from what is there now.

One edge case is the empty format. When --format is not given, command.format is empty, and the old code left settings.format untouched so the header decides. exportFormatNamed must map an empty or unknown name to that same "detect" value, and I still need to confirm it does. Settings with no remedy in a given front end also need care. The dialog keeps the library's words for StudyFile. The command-line wording should likewise fall back to the plain detail whenever a fault carries no hint. The UTM-zone fault's remedy, "the zone tm", should name --utm-zone on the command line.

Existing tests compare outcome.detail. For command-line expectations they should go through importFailureText so they keep asserting the old flag-bearing text. A new test should walk each setting fault and pin two things for each: the library's own wording with the setting it marks, and the command-line wording. That covers the missing individual, time, latitude and Y columns, and the too-wide UTM zone. The test should also check that no output file is left beside the export.